Offline segmentation keeps each window's per-frame log-probabilities and speaker weights as a vector of small vectors. That means one heap block per frame for rows of only a few floats, which costs several times the data itself across every chunk of a long recording. Each window's frame table should live in one contiguous block. Separately, the last window is zero-padded past the end of the recording, and segments built from those padded frames can end after the audio does. The segmentation output should report the recording's length so that later stages can stop there.

Right now `process` sizes `chunk.logProbs` and `chunk.speakerWeights` to `frames` rows and then resizes each row to `classes` or `speakers`. Each of those rows is its own small allocation, so one chunk ends up as hundreds of tiny blocks that carry more overhead than the floats they hold. The header is moving both fields, and the output vectors, to a `FrameMatrix`. Probably that is a frames × columns store whose `operator[]` returns a span over one row. On my side that means constructing `FrameMatrix(frames, classes)` and `FrameMatrix(frames, speakers)` once per chunk and taking `std::span<float>` rows in place of `std::vector<float>&`. The per-frame loops that write `logProbs[k]` and `weights[s]` keep the same indexing, so the math does not change. Every row now has the full column count by construction. That is why the embedding extractor can drop its short-row guard and read `columns()`.

The second need is the padded tail. The total sample count is already known here, so I set `output.recordingDurationSeconds` to `totalSamples / sampleRate` up front. Reconstruction then uses it to clip segment ends and to drop any run that starts at or after the end. The field is optional, which lets other producers that don't know the length leave it empty. It is worth checking whether `sampleRate` can ever be zero on this path.

For the test, I want to pin down contiguity. For every chunk, in both tables, each row's data pointer should equal the previous row's data plus its size, across all 589 frames. A separate test in reconstruction should confirm that no segment ends after the recording duration.